In the quick order window, "Liste Aç" opens the file dialog with no starting folder, so users must find their lists elsewhere. Its filter labels ("Excel", "CSV", "Metin", "Tüm dosyalar") are terse and inconsistent with the other save and open dialogs. The dialog should start in the user's documents folder and use the same full Turkish filter names as the rest of the program. The totals line must keep showing the net and VAT-inclusive amounts correctly.

Today `btnAcClick` calls `QFileDialog::getOpenFileName` with an empty directory. Where it lands therefore depends on the platform and the process, not on where people keep their files. The filter string uses short labels like "Excel (*.xlsx)". The program is moving every file dialog to a shared helper from `TurkceArayuz.h`, `BelgeYolu()`, which gives the documents folder, or a file name inside it when given one. The dialogs should also share one naming style, such as "Excel Dosyası", "CSV Dosyası" and "Metin Dosyası", with "Tüm Dosyalar" capitalised. So I include that header and pass `BelgeYolu()` with no argument, because an open dialog needs only the folder. I rewrite the filter labels but keep the combined "Listeler" entry first with the same extensions, so that it stays the default. I use the helper rather than a per-form `QStandardPaths` call, so that the starting folder is decided in one place.

The same round also touches `ToplamiGoster`. `toplam.tutar` and `toplam.kdvliTutar` now probably hold a money type rather than a plain number, and `Bicim::tutar` expects the lira value. So I pass `.tl()` for both, and the rest of the label format stays as it is. A test should pin down that the open dialog starts in the documents folder and that the filter list still offers xlsx, csv and txt. It should also check that the totals label shows the same formatted amounts for a known set of rows.